A merge of merges does not work today. When summaries are merged, the sums of squares can pass 64 bits, and the tool writes them exactly. Feeding that merged summary back into another merge is then refused as an overflow. Merging must be associative: any grouping of the same recordings should produce the same bytes as one flat merge.

Summaries should also record how many recordings they cover. Sums at the very ends of the signed 64-bit range must print and scale correctly. Counts written as float literals must be refused, not taken.

Today the merge reader treats any JSON integer the library cannot hold in 64 bits as a float. For a sum of squares that means overflow. So a summary whose squares reach 2^64, which a merge of two ordinary summaries easily produces, is written out and then rejected when read again. The squares are already held in unsigned 128-bit totals on the merge side, so the limit comes from parsing, not from the arithmetic. A double would round such a literal, so reading it through the float path is not an option. I intend to keep pure-digit literals that the library hands over as floats as their digits. I then convert them to a sign and 128-bit magnitude myself, refusing only what exceeds 128 bits. The existing case of 2^128 in a sum of squares should stay refused.

I am also raising the summary format to version 2 and adding a "recordings" count. Once summaries are merged from merges, the number of recordings behind a summary is no longer implied by the number of files. A merge adds the counts. Version 1 summaries, which lack the field, are refused rather than guessed at, and so are version 3, a missing count, and a count of zero. A count written as 1e30 must not slip through as a large integer. It is a float literal, so the exact reader should report it as not an integer, just as it does for 1.5.

The ends of the 64-bit range need care. A channel sum of -2^63 is a legal int64 and must be accepted. It must print whole in stat.txt and act as its channel's 100 %, scaling to -32000 in stat.pcm. Any code that takes an absolute value of that sum in 64 bits probably goes wrong there, so the scaling path needs a look. A sum of exactly 2^63 cannot be held and must be refused with the overflow message, even from a single summary.

In the test file, the helper totals gain a recordings counter, and expect_summary checks version 2 and the new field. I need a way to write summaries by hand with arbitrary digit strings, since the tool cannot produce these extremes from real recordings. A small summary_of builder lays one out in the documented shape, with null means and spreads, plus a frame_of helper for the expected waveform.

One test builds the extreme sums both inside a single summary and as two summaries that only reach the extremes when added. It merges them in both orders and checks stat.txt, stat.pcm, the written summary and that the plot closes properly. All three merged summaries must be byte-identical. A second test merges three summaries whose squares pass 2^64 once added. It checks the exact totals, then merges a partial merge with the remaining file in several groupings. Each result must equal the flat merge's files.

The existing overflow refusal merged big.json with itself. I am switching to a copy, big2.json, so the file named in the message is unambiguously the second one, where the addition overflows. The other test files follow along: the summary_counts initializers gain the recordings field, and the round-trip test for squares beyond 64 bits now expects the summary to be added and reformatted identically instead of being refused.